The Fraktal menu offers copying, adding and deleting edges, and a full view, but it has no way to keep zooming into the fractal continuously. Users want a German-labelled "&Endloser Zoom" entry at the end of that menu, so they can explore ever finer detail without zooming step by step.

The MainWindow test MenuCaptionsAndShortcuts builds a string for each menu from its captions and shortcuts and compares the result against a fixed list. Today the Fraktal entry ends with "&Volle Ansicht". The new action belongs in the Fraktal menu directly after the full view, so the expected string has to gain " | &Endloser Zoom". No shortcut follows it in that string, and no separator comes before it. The Datei, Einstellungen and ? entries stay exactly as they are.

The real work is elsewhere. The main window needs the action created and added to the Fraktal menu in that position, and it probably needs a checkable toggle or a timer-driven zoom loop connected to the view. That still needs a look. The test should pin down the caption text with its mnemonic, its order after "&Volle Ansicht", and that it has no shortcut. The test does not cover the zoom behaviour itself.